The run-controller code names its free functions in PascalCase (OpenInput, RunFrameProcessing, SkipsSetUpStages and the rest). That clashes with the project's camelCase helpers such as startUp, endEarly and runPreviewStages. It also mixes British "colour" with American "color" in identifiers, for example RunsColourStage next to kSecondColorMode. Free functions should follow one lowerCamel convention, and identifiers should use the American spelling, so the API reads consistently. The header include also moves from the app directory to a state directory. Behaviour must not change.

The run path mixes two naming styles. Public free functions like OpenInput, DecideFrameAccessMode, SizePerFrameFlags, TakeRunCopies, PrepareFirstFrame, RunSetUpStages and RunFrameProcessing are capitalised. The local helpers sitting next to them, such as startUp, endEarly, runPreviewStages, createPositionFiles and runStabilizationStage, are lowerCamel. The run-condition predicates (EffectOn, SkipsSetUpStages, RunsColourStage and so on) are capitalised as well. The private helper colourEffectOn uses the British spelling, while constants like kSecondColorMode use "Color". I want one convention: lowerCamel for every free function, and "color" wherever an identifier spells it.

This is a pure rename, so none of the logic in the predicates changes. skipsSetUpStages still returns true for the second colour mode, and for reference stabilization with ZoomRotationOn. runsColorStage is still template tracking with emphasis or colorize on. opensScriptAtEnd still excludes still images, effects, the workshop mode, the second colour mode and zoom/rotation. The AppState member fields stay PascalCase (FrameCount, RunMode, ZoomRotationOn). They are data members, not functions, and renaming them would touch far more code for no gain in this pass. The header include moves to state/app_state.h. The AppState type itself keeps its name.

I could instead rename the local helpers to PascalCase to match the public ones. That would flip the smaller, newer-looking half to match the larger half, and it goes against the camelCase the helpers already use. Lowercasing the public names keeps the helpers untouched and leaves the runController body reading uniformly.

Every caller has to follow. runController calls the predicates and the stage functions. runFrameProcessing calls runsTrackingLoop and runsReferenceStabilization, and it also calls the message and video helpers, which become showMessage and readVideoProperties. finalCleanUp, clearGrids, readLanguageFile, openStartScreen, runStartScreen, buildPanelHitMaps, writeLanguageFile, chooseVideo and deleteOldWorkingFiles are renamed too, so their declarations and any other call sites need updating together. Probably the main entry point calls runController, and that still needs a look. User-visible strings such as "Now choose an overlay image" and "Could not initialize capturing..." are messages, not identifiers, and they stay as they are. The same goes for comments that say "colour" in prose.

In the tests, every call moves to the new names: deriveFrameGeometry, decideFrameAccessMode, sizePerFrameFlags, takeRunCopies, the eight run-condition predicates, showsTemplateSizeHint, openInput, prepareFirstFrame, runFrameProcessing and runSetUpStages. I also rename the test suite names that mirror function names (openInput, prepareFirstFrame, runFrameProcessing, runSetUpStages), so a suite still points at the function it covers. Suites named after concepts, like FrameGeometry, RunSteps and RunConditions, keep their names. The Case field c.colour can stay, since it is test-local data.

The existing assertions are what should pin this down, and they need no new expectations. The tests should confirm four things. The geometry values for the landscape, portrait and small frames are unchanged. The set-up-stage matrix gives the same booleans per mode. The template size hint still needs zoom mode 1 with search limit on. The deprecated-stabilization announcement and the exit code -1 path behave as before. If everything compiles and these pass, the rename is complete and behaviour-neutral.